The startup test that drives the "Couldn't access Sched.dll" message box cannot also check the main window that opens after it. Both are dialogs titled "Vantrel", so the test dialog driver cannot tell them apart and may grab the wrong one. I want the driver able to target the program's main window, the dialog with tabs, or any other dialog of the same title. The startup test then confirms that the main window appears, that About is hidden and Help and Exit are visible, and that Exit ends the program.

Right now Run polls FindWindowA("#32770", title_) until the deadline and accepts the first visible match. FindWindowA returns just one window per title. When the message box and the main property sheet are both titled "Vantrel", a driver for either can get the other's handle or keep getting the wrong one, and two drivers running at once would race for the same window. The title alone is not enough to identify the dialog.

I'll enumerate top-level windows with EnumWindows and a static Visit callback that receives `this` through the LPARAM. It skips anything that isn't class "#32770", doesn't have a matching title, or isn't visible. It then checks for a SysTabControl32 child and keeps the window only when having tabs matches the new mainWindow flag. The match goes into a dialog_ member and the callback returns FALSE to stop enumerating. The flag defaults to false, so existing callers that look for message boxes keep their behaviour, and the tab-free ones now also skip the main sheet. Filtering by a control ID would be more fragile than checking for the tab control, which only the sheet has. The sheet may be visible before its tab control exists. That is harmless, because the loop simply polls again on the next 20 ms pass.

The header needs the new constructor parameter, the Visit declaration, and the mainWindow_ and dialog_ members declared before thread_, so they are initialised before the thread starts. The startup test should run both drivers together. It asserts the message text, that the main window was found, and that its visible buttons among IDOK, IDHELP and IDCANCEL are exactly IDHELP and IDCANCEL. Clicking IDCANCEL should then let the program exit with code 0.